The web page's figure export hands back the result table only as tab-separated text. The desktop version also copies that table as HTML, and office programs read its numbers as numbers in any locale. The web side should offer the same HTML table.

Today Figure builds an object holding the SVG and the table. It fills the table by passing ResultTable(record) straight into TabSeparated. Before the first result the table is "". The desktop copy path probably already has HtmlTable and HtmlDocument. Its test now expects the HTML to open with a full html/head/meta charset/body wrapper. It also expects number cells to carry sdval, sdnum and x:num attributes, as in "0,1" with sdval "0.1". I'll call those same helpers rather than write a second HTML builder, so the web and desktop output cannot drift apart.

I'll compute ResultTable once into a TableRows value and feed it to both formats. The new field is tableHtml. When the rows are empty I'll set it to an empty string, not an empty HTML document, which matches the "" convention for table. The page's JavaScript still needs checking so it puts tableHtml on the clipboard as text/html. A test should check that tableHtml is empty before any result, and after a result that it carries the wrapper and the number attributes.